The editing test suites have grown a set of long scenario tests that walk through a whole user story in one go, such as cutting a block and pasting it elsewhere, or deleting rows with empty memories hidden and then undoing. These tests also assert on the exact view calls the commands record. They are slow to read and break whenever the internal view calls are rearranged, even when the behaviour is unchanged. I want these scenario tests trimmed out of the clipboard/undo suite, and out of the neighbouring command suites, so the remaining tests stay focused on observable memory-table behaviour.

In this suite, cutAndPasteMovesTheBlock fills rows 10 to 12, cuts them, and pastes at row 20. It then checks that the source rows are empty and the frequencies moved. It also checks that the clipboard state is used up: CopiedFirst is 0, ClipboardHasMemories is false and pasteEnabled is off. Finally it confirms that a second paste at row 30 leaves that row alone. undoAfterDeleteShowsEveryRow deletes rows 3 to 5 with HideEmptyMemories on, then undoes. It checks that exactly one memoryRowsChanged signal fires and the table returns to its earlier state. It also checks that hiding is switched off and "ApplyHideEmpty" was called, and that MemoriesChanged is set again after a simulated save. Last, it checks that undo is only one level deep.

Both tests bundle many separate claims into one story. One of those claims is tied to the name of a recorded view call rather than to what the memories contain. The sibling suites have the same pattern: assertions on "RefreshChangedState", "ApplyBanding", "ShowMemoriesTab" and "ApplyHideEmpty", plus whole scenarios like fill-down, sort-then-compact and find-then-F3. I am removing the whole scenarios, not just the call-name lines. What is left of each is mostly repeated by the smaller tests nearby. Keeping a cut-down version would make a second, weaker copy.

The edge cases these tests carried are the ones I must not lose by accident. They are: the cut clipboard being spent after one paste, undo after a save marking the memories as changed again, the single undo level, and current-row restore after undo. Before I drop them, I still need to check whether tests such as overlappingCutAtTheEndLosesNoMemory, the test ending in !f.undo.available(), or snapshotGivesBackEveryCellExactly already cover any of these. If something important has no other home, it should come back later as a small, single-purpose test.

Nothing in the EditingFixture needs to change for this. The remaining tests in the file stay as they are. After the trim, the suites should still build and pass. The kept tests should state results about table contents and undo availability, not about which view methods were called.